The communication, WiFi configuration and IP configuration dialogs each build their own status pane at the bottom. The communication dialog's pane wraps a long failure message over several lines and places a progress bar beside it. The WiFi and IP dialogs use a fixed single-row pane with no wrapping. All three dialogs should show status, and progress where it applies, in the same way, so that long messages fit in every language.

Today the communication dialog builds the status pane by hand. It sizes the pane for StatusLines lines using the font's line spacing, puts a word-wrapped label in it, and keeps a hidden QProgressBar beside the label. layoutStatus re-splits the width whenever the progress bar shows or hides, and it is called from buildForm, Show_Communication and WMCommunicate. The WiFi and IP configuration dialogs each make a panel with a fixed height of 24 and a single label. The same logic is therefore repeated and disagrees between dialogs. I'll pull it into one shared status bar widget that owns the label and optional progress bar and reports its own height. Each dialog then sizes itself from that height.

In this header, layoutStatus goes away and an m_statusBar pointer takes its place. rzstspn_CommunicationInfo and rzprgrsts_Progress stay as aliases into the widget, because other code, such as m_shell.showStatusOf, still reads the label. The colour, text and percent handling moves into showStatus, and Show_Communication calls hideProgress. A test should check that hiding progress gives the message the full width, and that the dialog height follows the status bar.